The file dialogs do not behave as one would expect. The Review tab's Photos and Files pickers open a separate desktop-style window. It can fall outside a phone-sized window, it shows English labels such as "Look in:" even when the app is in Portuguese, and it has needed workarounds for leftover completion lists and remembered picks.

The plan import dialog opens in whatever folder the app was started from, not where plans are kept. An export started at one width should still save after the window is resized. Saving over an existing plan should ask first, in the user's language.

Today the Review tab's pickers are a QFileDialog widget held by ReviewFilePicker. That dialog is a top-level window of its own, so it ignores the app window's width and its own strings come from Qt, not our translations. The picker carries a fair amount of machinery just to keep it usable. It hides the name field's completion popup after Enter, because that popup outlived the dialog and ate the next click. It also clears the selection and name on each opening, because Photos and Files share one dialog that remembers the last clip. For plans, the test fixture shows that the save dialog starts in Documents while the open dialog starts in the working folder. That is wrong whenever the app is started from a launcher or a terminal.

I will replace the widget dialog with an in-window panel built in QML. It will have its own title, name field, list, and Open/Cancel buttons, and it will start empty each time. The choice is between keeping the widget dialog and patching more of it, or drawing the panel inside the window's overlay. Only the overlay solves fitting, language, and the stale-completion problem together. ReviewFilePicker then shrinks to the pattern list, a prepare step that preloads the media module, and a start folder per kind. That folder is a standard location, used only if it exists as a directory. The Open button should show how many files are ticked, for example "Open 2" in English and "Abrir 2" in Portuguese. It should stay disabled when nothing is ticked, so Enter on a fresh panel does nothing.

For plans, both dialogs should start in Documents and then follow the folder a plan was last picked from or saved to. That memory lasts for the session. A plan picked in another folder should still move that memory, even if the file turns out not to be a plan and only raises an alert. Tests need a way to start clean, so FilePickers gets forgetPlanFolder. The PlanFolders fixture calls it on the way in and out, and sets the working folder to a separate work folder so the old behaviour would show up.

The export dialog must belong to the window, not to the shoot's page. Narrowing the window removes that page, and the save would otherwise be lost with it. Saving onto an existing file should raise a confirmation whose title and message are translated. Choosing keep goes back to the dialog with the name intact and leaves the file untouched. Choosing replace writes the file.

In this test file, the tests check the following. Export saves after both narrowing and widening, and the written file reads back through PlanTransfer::readPlan. The replace prompt reads exactly "Replace “harbour.lomvu.json”?" in English and "Substituir “harbour.lomvu.json”?" in Portuguese, and the bytes stay unchanged until Replace. Import lists Documents first. After a double click into "Older plans" and a pick there, the export suggests that folder, and the next import opens there too. The Review panel lies inside the window at both widths and no widget window is visible. In Portuguese, none of the English labels appear. Ticking two photos shows the count on the Open button.

Other tests that drove QFileDialog through fileNameEdit must move to the QML panel instead. They find reviewFileName, wait for the window to settle, type a path with QmlTestEnv::typeInto, and press Return on the window. The helper that searched for an open file dialog probably becomes unused, which still needs a look.